The platform facade owns the window manager, string table and task list, but it has no asset manager, so engine code has nowhere shared to load assets from. The platform should create one at startup, expose it through the platform instance, and destroy it at shutdown.

Right now the TPlatformData constructor builds a TWindowManager and a TStringTable through std::make_unique and keeps them in unique_ptr members. TPlatform forwards getters to them, and Shutdown calls DestroyStringTable before deleting m_data. Nothing owns an asset manager. I'll follow that pattern instead of using a global or a lazy singleton. I'll forward-declare TAssetManager in the headers, add a unique_ptr member next to the others, construct it in the constructor after the window manager, and add GetAssetManager and DestroyAssetManager. Only the implementation file needs the assetmanager.h include.

Order at shutdown matters. I'll reset the asset manager explicitly right after the string table and before m_data is deleted, so its teardown happens while the platform data still exists. I'll leave the TPlatform getter unguarded, as GetStringTable is, though probably worth a look. A facade test should check that the asset manager, window manager, string table and task list are all non-null while the platform is alive.